The demo plant's routes are meant to end at the packing station (EMBAL) from now on. Concluding an order there posts its production, and shipping becomes a separate job done later on the shipping terminal. The risk is that the shipping list reads a concluded, posted order as already shipped, or as partly shipped, although nothing has left the plant. The list should show such an order as not shipped until the shipping station actually ships it. After that it should show partial or full shipment, with the date of the latest shipment. Operators rely on this list to know what still has to go out.

The demo routes have so far ended at EXPED, and SUP concluded orders there, which is what posted the production. That made concluding an order and shipping it a single event. Some tests depended on this. The shipping work tests deleted the EXPED items of ENC 2026/1 before preparing it, because the demo had already made them. The group list tests read ENC 2026/6, 7 and 8 at EXPED. With production now ending at EMBAL, the main road's orders reach the shipping station with no EXPED items at all. That is a new state the shipping list has never been checked against.

The thing to pin down is that conclusion and posting say nothing about shipment. An order concluded at its last production station, with every OrdemProducao closed (EstadoOrdem 5), must appear under the Posto subset with no shipping state text and no DtExpedida. It must appear nowhere under Expedidas. It should stay that way after PrepararExpedicao copies the packing items to EXPED, since copying items is not shipping them.

I want the test to drive the real code paths instead of inserting WorkPeca or OrdemProducao rows by hand. Hand-made rows would only check the list's SQL against data I invented. So the test finds the last station with PostoFinalDaEncomenda and expects it to be embal. It concludes the order through ConcluirEncomenda, using a ContextoEcraPecaPos as the position screen would set it up. It ships through GravarRegistoExpedicao and reads the result back through ExecutaListaEncExp. Posting needs some setup first. clsMoveStockProducao::Instala has to run, and ConfigGlobal needs the connection and a LoadConfig, so the test does those before anything else.

The cases are a sequence on a single order, so I'll write them as a table of steps, each with a name, an action and the expected rows under Posto and Expedidas. The steps are: concluded but never opened; opened with nothing shipped; one of the two ROUP2P wardrobes shipped; and finally the second wardrobe plus COM4G shipped. Each row is rendered as MyState, the text from ValoresEstadoExpedicao for StateExp, and DtExpedida, joined so that an absent order gives an empty string. The partial step matters most. It should show "Parcial" with a date and stay under Posto. The last step should move the order to Expedidas as "Expedida".

The expected date is not fixed. It comes from MAX(DataExp) of the order's EXPED items, placed where "%1" stands, and I check that it parses as an ISO date whenever a step expects one. Otherwise an empty or malformed date could match an empty expectation by accident. The step actions use ASSERT inside lambdas, which only returns from the lambda. The loop therefore checks HasFatalFailure after each action and stops, so later steps don't report confusing failures on top of the real one. SCOPED_TRACE names the step.

Other changes come with this. The shipping work tests should assert that ENC 2026/1 has no EXPED items instead of deleting them. The packing test for stations of pieces now has to prepare the shipping items itself. The group list tests move from EXPED to EMBAL, where ENC 2026/7 and 8 are now done and ENC 2026/6 is packed in part. The terminal walk needs its own program folder for the shipping terminal, and login should skip station selection on a one-station terminal. I also need to double-check that the demo data and its config writer actually produce these states. That part probably lives elsewhere.